When the user picks "check for updates" from the menu, nothing on screen shows that a check is running until the server answers. If the server is slow or does not answer, the program looks idle, and the user has no way to stop the check. A check the user asks for should show a busy window titled "Проверка обновлений…" with an "Отмена" button. Pressing it should end the check at once, report it as cancelled and show no message. The quiet check at start-up should stay invisible.

Today SelfUpdate::Check starts a thread that runs update::CheckForUpdate with a ForwardingDialog and a WindowObserver on the progress window. Its abort callback only reads the shared abort flag. The progress window appears only once a download starts, and its title then is "Обновление программы". So while the request to the server is pending, a check the user asked for shows nothing, and "Отмена" cannot stop it because the callback never looks at the window's Cancelled state.

I want to reuse the same SelfUpdateWindow and not add a separate busy dialog. It already has an indeterminate bar and a cancel button. I will add a way to start it under the checking title. Start will reset the title to the progress caption, so a later download looks as before. Check will call this only when asked_by_user is true, which keeps the start-up check quiet. The abort callback will also return true when asked_by_user is set and the window reports Cancelled. The start-up check must ignore that flag, which may be stale. Because the busy window would otherwise sit on top of any answer, ForwardingDialog will hide it on the window thread before it forwards a Message or an AskYesNo. The window will need to be passed in for that.

The tests need two things. First, a new test against a server URL that hangs. It should check that the busy window shows the checking title and that clicking ButtonCancel gives kCancelled well before any timeout. The window should be hidden afterwards and the prompter transcript empty. Second, the existing download-cancel test has to wait for the window to be visible with the download title, since the checking title now shows first.